When I open a finished run's output folder, the results view shows the water balance but does not say how much the flow adjustment changed. It does not show which flow rows were altered or by how much. It does not give the whole model's share of unexplained water before and after the adjustment, and it does not show HEC-RAS's own volume accounting for the plan. I want those figures read back from the folder, and from the plan when the run's project file is given. Then a run can be judged after the fact. Older folders and runs without adjustment must still open.

Today the run-results structure holds what a finished folder's products say. That is the hydrodynamic input's flow pairs, the boundary segments, the water balance with its residuals, and residual_before and relative_residual_before when "Water Balance.csv" has them, plus segment names and a cell count. It reads the products only, never the plan. Nothing in it records the per-row changes the adjustment made, even though the run writes them to "Flow Adjustment Changes.csv" in the report folder. It also has no whole-model figure for how much water the flows leave unexplained, and nothing of HEC-RAS's volume accounting. A view that wants to compare before and after has nothing to show.

I add a FlowChangeRow for the changes file's four numbers per flow row: the largest and total absolute change, the total flow, and the share changed, which is NaN when the flow is zero. They are kept as an optional vector, one entry per pair, so that "flows not adjusted or an older run" is simply absence. adjusted() then just asks whether that optional is set. has_before() asks whether residual_before is non-empty. Deriving both from data already present is simpler than storing flags that could disagree with it.

The reader has to be strict on one point: the changes file must match the pairs row by row. That means the same number of rows and the same From and To in order. Otherwise the changes would be shown against the wrong flows. A mismatch or a missing column should only drop that view and add a warning, not fail the whole folder.

For the model-wide share, I sum the residuals over the segments. That gives the net boundary inflow less the volume change, so adding the summed volume change back recovers the boundary term. The denominator is the sum of absolute boundary flows, taken from pairs where exactly one end is 0. These go through unexplained_share from products/balance_formula.h, so the figure matches what the run printed. Before the adjustment, the written boundary flows stand in for the unadjusted ones. That is exact when nothing was adjusted and close otherwise, and the comments should say so.

The plan account, meaning VolumeAccounting per 2D area plus any unstable time, comes only when a project file names a readable plan. account_note carries the reason when it is missing. The header comment changes to match, since the reader now touches the plan.

Tests should cover runs both with and without adjustment. Each should check that unexplained_before formats to the percentage the console printed. When the flows were not adjusted, unexplained should equal it, with no warnings. When they were adjusted, unexplained should be near zero, the rows should equal the CSV's, and some row should show a change. Swapping two rows of the changes file should drop the changes view with a single warning.